Faidx, Fasta, FastaRecord and Sequence objects cannot be pickled or copied today, so they cannot be handed to multiprocessing workers, sent through concurrent.futures, or run through copy.copy and copy.deepcopy. Users want these objects to pickle and reopen cleanly in another process. A pickled Faidx or Fasta should reopen the same file with the same options, and a record should come back as the same record of that file. Iterators and mutable records, which stand for nothing that can be rebuilt, should refuse with a clear message rather than fail in some obscure way.

Right now the Faidx type offers fetch, fetch_many_same_chr and its other lookup methods, but nothing for pickle or copy. A Faidx owns an open file and a C++ core, so pickle has no default way to rebuild it. The same holds for Fasta, which wraps a Faidx, and for records, which hold a faidx and a name. The fix I want is to have each object pickle as the recipe that built it, not as its live state.

For Faidx, the recipe is the constructor call. The core already keeps a FaidxOptions with every setting: filename, indexname, the boolean flags, default_seq, split_char, duplicate_action and read_ahead. The two callables, key_function and filt_function, sit on the FaidxObject. So __reduce_ex__ can return the class plus a tuple of argument values. I'll write the tuple-building as faidx_pickle_args, taking an order array, a names array, a count and an owner label. That lets Fasta reuse it with its own kFastaOrder and kFastaNames, because its constructor takes the parameters in a different order than Faidx. Both call sites pass kParamCount as the count. The alternative of pickling with keyword arguments would mean a copyreg or __newobj_ex__ detour. Positional arguments in each class's own order keep it to the existing reduce_by_class helper.

The values need care. File names can hold bytes that are not valid UTF-8, so filename and indexname decode with surrogateescape. That matches how fasta_repr shows them and lets them round-trip. The other text options came in as str, so strict decoding is fine for them. Optional strings and read_ahead become None when unset, and the callables become None when absent. A user-supplied lambda as key_function would make pickle fail deep inside with an unhelpful error. So for those two slots only, and only when they are not None, I run check_picklable with the owner class, the parameter name and the protocol. The error can then name the bad argument. That is the reason __reduce_ex__ is the real method: it receives the protocol, and __reduce__ just forwards Py_None.

When a pickle is loaded, the constructor runs again. The index is read, or built when missing or stale, exactly as for a fresh open. That is the right behaviour; I won't try to carry index contents in the pickle.

Copying is simple. A Faidx never changes, so __copy__ and __deepcopy__ can both return the object itself with a new reference, and Fasta does the same. A Sequence is a value, so its copy builds a new object from the record, and it pickles as its five constructor fields. A record pickles as operator.getitem applied to a Fasta view over the same faidx, plus its name. That needs a small new_fasta_view constructor in the Fasta file. Iterators and MutableFastaRecord get a __reduce__ that refuses with an explanation.

Tests should round-trip a Faidx and a Fasta with non-default options. They should check that every option survives, including indexname, read_ahead and a module-level key_function. A lambda key_function should fail with a message naming key_function. A non-UTF-8 file name should survive through surrogateescape. Unset default_seq and read_ahead should come back as None. copy and deepcopy should return the same object for Faidx, Fasta and records, and an equal but distinct object for Sequence. A record should unpickle with the same name and sequence. Pickling an iterator should raise the refusal message.